A flapping door input can raise events without end, and the door controller's event memory keeps growing until the panel runs low on memory. The event list should be capped so that the newest events stay and the oldest are dropped, and this behaviour should be pinned by a test.

Today DoorControl::addEvent appends to the events list and nothing bounds it. Only takeEvents empties it, so if nobody drains the list a noisy input grows it without limit. I want a fixed ceiling, DoorControl::MaxEvents, that the event log screen can also reference. When the list is full, the front entry goes, so the list behaves as a window over the most recent events. Dropping new events instead would hide exactly what someone needs to see while the fault is happening.

For the test I add MaxEvents + 5 events, each with its index as the text. Then I check three things: the size equals MaxEvents exactly, the first entry is "5" because exactly five of the oldest were dropped, and the last entry is the newest index. The eventsSeen counter is a separate matter and I leave it untouched.